If the client is killed while an update is being deployed, the update folder is left half-switched. Some new files are already in the version folder while the old copies sit aside, and a half-written record file can remain. On the next start the client reads this mixed state as if it were whole. Starting up should notice such an unfinished deployment, put the old files back before anything reads them, and clear the leftovers. It should also log that the deployment of that version was rolled back, so players never run on a mix of two versions.

The client test file currently checks headless running and argument handling. Nothing in it covers what start-up does with an update folder that a kill interrupted mid-deployment. The updater side probably already writes a journal and keeps old copies under a deploy folder while it swaps files in. Those are only useful if the program's start path reads them before any resource or version record is loaded. So the check belongs in start-up, not in the next update run, which may never come if the player only plays.

The test builds the state a kill would leave under cache/tmpupdate. The version folder holds the new a.txt. The deploy folder holds the old copy under old/0, plus the new version.dat, the new ver.hash and a journal. The journal names update deployment 1, target version 3, old version 0, one put-file entry for a.txt, and an end line. A stray hash/version.dat.tmp holding partial content sits beside them.

After running the client headless for two frames, I want exit status 0 and the log line saying the interrupted deployment of version 3 was rolled back. I also want version/a.txt back to "old a", and neither the deploy folder nor the temporary record file left on disk. The last two points matter because a leftover deploy folder would make the next start try the rollback again. A leftover .tmp record could be mistaken for a real one later. I use stat to check for absence, so the test needs sys/stat.h.